MovieView::IsLive reads the same map entry twice, once to check its flags and once to check its offset. The check should read the entry once and use that single copy for both tests, so it is cheaper and clearer. Which entries count as live must not change.

IsLive checks that entry i is not tagged free or mmap, then calls Entry(i) twice, once for flags == 0 and once for offset >= HeaderRegionLength(). Each call probably builds a MapEntry from the stored bytes, so doing it twice is wasted work. The two tests also read two separately built copies, when they are meant to be about one entry. I'll take a single const MapEntry copy before the return and test its flags and offset. I'm keeping the tag checks as EntryTagIs calls, since they compare stored tags and not fields of the entry. I'm also keeping the order of the short-circuit conditions as it is.

One edge case: the entry is now read even when the tag checks would have short-circuited. That only matters if Entry(i) has side effects or can fail for free or mmap slots. It probably has neither, but I should confirm before relying on it. The header-region comment stays as it is. The change is unrelated to the RunNames comment alignment elsewhere. A test should confirm the results are the same as before: free and mmap entries are not live, an entry with nonzero flags is not live, and an entry whose offset is inside the header region is not live. An entry whose offset equals HeaderRegionLength() is live.